The ladder editor window still builds and passes around the transfer object itself, so its Send, Receive and factory-defaults commands depend on transfer internals. The window should only ask its session for these operations. That keeps it a thin view, as the logic editor window is becoming.

Today frmPLCIO::runTransfer takes a command that receives a LadderTransfer and a Progress. session_.run hands a LadderTransfer to its callback, and each menu handler calls send, receive or resetToFactoryDefaults on that object. The window also forward-declares LadderTransfer and includes its header. Form_Load prepares the link itself through prepareLinkForEditor with ctx_.link and ctx_.dialogs. The logic side is moving the same way: LogicEditor gains send, receive and resetToFactoryDefaults, so frmLogicIo no longer knows LogicTransfer.

I'll narrow runTransfer to a command that takes only Progress. The handlers become lambdas capturing this that call session_.send, session_.receive and session_.resetToFactoryDefaults. session_.run's callback takes no argument. The session is built from ctx.services, not the whole context, and Form_Load calls session_.prepareLink(). The session class has to provide those operations, and it probably needs a look for how it builds the transfer per call. The busy and closer handling stays as it is. Receive still shows the first node only on success. Tests should pin that a failed transfer leaves the view as it was, and that editing turns back on afterwards.